Converting variable-rate video into Matroska can produce a file in which two pictures carry the same timestamp. It happens when source frames sit less than a millisecond apart. Matroska keeps time in milliseconds, so such frames can land on the same tick. The sources that trigger it include Matroska files, where such frames already share a millisecond, and MP4 files with a finer clock. It happens both at a profile's ordinary frame rate and when the requested output rate is finer than a millisecond. Every picture in the output should have a distinct time, and the file should decode without errors.

Matroska stores timestamps in milliseconds. A source whose frames come closer together than that loses the distinction on output. Sometimes the source is already Matroska and the pair shares a millisecond. Sometimes it is an MP4 with a 10000-per-second clock that still keeps them apart. Either way the muxer can be handed two pictures with the same time, or times that round together. Players and ffmpeg itself may then complain about non-monotonic or duplicate timestamps. The conversion path probably needs a look where timestamps are carried into the Matroska muxer and where the output clock is chosen from the frame rate. A rate like 5000 implies a clock finer than a millisecond, which Matroska cannot keep.

I could just retime everything to a constant rate, but that discards the variable timing the user asked to pass through. It also doesn't cover the case where the chosen rate is itself finer than the container. I'd rather make the converter guarantee distinct, increasing millisecond times for Matroska output, nudging a colliding picture forward when it has to. That way the fix covers every way a collision can arise, whatever the source clock or requested rate.

The test should build the worst case deliberately. It takes a 25 fps test pattern and uses setpts to pull every odd frame back by 0.0397 seconds, leaving pairs 0.3 ms apart, and encodes with passthrough timing. It makes one Matroska source and one MP4 source with a 10000 timescale. It converts each at 29.97 and at 5000 through profile 2200. Then it collects the packet pts, sorts them, and asserts there are more than 20 with no two adjacent values equal. Finally a null decode must print nothing, so the file decodes cleanly. The header comment should mention this new case too.